When a run fails half-way and a device that was printing to a printer queue is given up, the partial job still goes through, so half a report comes out on paper. A job that is given up should be cancelled so that none of it prints, and the queue should go on with the next job.

Today `dev_discard` treats a printer queue like a port or the print dialog, as output that cannot be taken back. In `spool_close`, a given-up job still gets `os::spool_close`, which calls `cupsFinishDestDocument` and releases the job. So the service receives a complete-looking job. Even `spool_close` with `job->failed` set only skips the finish and releases the job. It does not cancel it, so whatever was sent may still be left with the scheduler. Unlike a port, a spooled job can still be cancelled. I am adding `os::spool_cancel`, and `spool_close` calls it when `d.discard` is set. The OS-level `spool_close` also routes failed jobs to it.

The job's own connection is in the middle of sending the document. So the cancel closes that connection and goes through a fresh one from `connect_scheduler` before calling `cupsCancelDestJob`. A job with no id yet is simply released. The `dev_discard` header comment needs updating to say that queue jobs are cancelled.

The test writes half a job to a queue, discards it, and prints a whole job right after. Only that whole job's text should come out. After a short wait, there should be no output file for the queue, because nothing should print after that job.